FloatToStrF decides between fixed and scientific notation by counting integer digits before rounding. A value such as 99999.96 with precision 5 and one decimal therefore prints as the six-digit "100000.0" instead of switching to E notation. Small negative values also print as "-0.00". Both outputs should be consistent and correct.

Today FloatToStrF takes the magnitude of the value and checks floor(log10) + 1 against precision. Only then does it format with 'f' and digits decimals. The digit count comes from the unrounded value, so 99999.96 counts as five digits and passes. Formatting it with one decimal then carries it up to 100000.0, which breaks the precision limit. A second problem is that a small negative such as -0.001 with two decimals rounds to "-0.00", and a negative zero is misleading. The magnitude >= 1 guard also makes the log10 branch awkward.

Instead I format with 'f' first and count the characters before the decimal point, leaving out any leading minus. If that count is over precision, I use 'E' with precision - 1. Otherwise, if the text is a minus sign followed only by zeros and the point, I drop the sign. Patching the log10 test would still miss the carry. Locale decimal replacement happens after either path.

Tests should cover 99999.96 becoming "1.0000E+05", 99999.94 staying "99999.9", 12345678 with precision 8 and no decimals, and -0.001 in German giving "0,00".